The main window is hard to read in several places. Slot check failures show as huge unsigned numbers such as 4294967285 instead of a failure with its code. Slot column headers repeat "CRC" and "Status" without saying which copy they describe. Folder entries show sizes like "( 0 KB )" for a 300-byte file, and long names get cut off with no way to see them in full. Folders that have not been read yet show no expand arrow and cannot be opened from the keyboard. The blockstore table has no row number matching what the CLI takes, gives no sign of freed entries, and cannot show offsets in hexadecimal. All of this should read plainly, and the window tests should cover it.

Today the slots model casts each check result to uint32_t before printing it, so the engine's -11 appears as 4294967285. Its header array also repeats "CRC", "CRC", "Status", "Status", so a reader cannot tell primary from backup. In the tree, folder entries get sizes in whole kilobytes, which gives "settings.xml ( 4 KB )" and "notes.txt ( 0 KB )". Lost files use whole megabytes with a trailing space after the bracket. Items have no tool tip, so a name wider than the pane is simply cut. All of these are display choices in the models and item makers, so the data underneath stays as it is.

For the slots, I will have the status columns return a word with the code beside it: "OK" for 0, otherwise "Failed (-11)". When a side has both offset and size at zero there is no copy of the bank at all, so "Missing" is the honest word there. Some callers may still want to compare codes rather than strings, so the raw status goes out under Qt::UserRole. The headers become "Primary Offset", "Primary CRC", "Backup Status" and so on. Numeric columns get right alignment. The tests should pin "OK" on a good row, "Failed (-11)" on both sides of the damaged bank, and -11 under UserRole.

Sizes need one shared formatter in TreeItems, SizeText. It prints plain bytes below 1024, then KB, MB, GB and TB with one decimal. Rounding is the edge case. 1048524 bytes is 1023.9 KB, but 1048575 would print as "1024.0 KB", so I move to the next unit once the value reaches 1023.95. The units stop at TB, so UINT64_MAX reads as "16777216.0 TB" and the loop cannot run off the end of the unit table. A table-driven test should cover 0, 1023, 1024, both sides of that rounding edge, and the maximum. Every item should also carry a tool tip with the whole name and, for a stored file, its exact byte count. That way a truncated or long name can still be read.

Folders are read lazily, so before their first listing they have no children and show no arrow. I will store a listing state per folder item under a role of its own: not listed, listing, or listed. The model should report children for a folder that has not been listed yet, and none for a folder that was read and found empty. Expanding the folder, pressing Right or Enter, or double-clicking it should all trigger the read and leave it open. The double-click needs care: the tree's own toggle and the arriving entries both expand it, so the result must be open, not toggled shut. The first column should grow to the widest row instead of cutting names.

In the blockstore table I want an Index column that matches `orvane-cli block`, a State column reading "free" or "in use", and freed rows greyed through the foreground role with no icon shifting the index. There should also be a "Hexadecimal Offsets" action on the table. While it is on, offsets print as uppercase 0x values and the header reads "Offset (hex)". The setting has to survive reopening, when a new model replaces the old one, so it probably belongs to the controller rather than the model.

The raw-block preview test currently reaches into the display's window bytes after moving the buffer. I will rewrite it to select the sixteen bytes past the compressed size and compare the preview's selection hex against "AB" repeated. That checks what a user sees and does not depend on how the buffer is scrolled.